The helper that wraps text in double quotes for messages builds its result through several temporary strings joined one after another. It is called often when reporting step fields and errors. It should build the quoted string in one allocation, and its output must stay byte-for-byte the same.

Right now inQuotes makes a std::string from the string_view. Then it concatenates a literal in front and another literal behind. Each operator+ can produce a fresh temporary and reallocate as the string grows. The final length is known up front: the text size plus two quote characters. So I can reserve that capacity once and append the opening quote, the text, and the closing quote into a single string. This stays a local change with the same signature and the same result, so callers need no edits. I considered a std::string constructor with size and fill, but reserve plus chained append reads more clearly.

Edge cases: empty text must give exactly two quote characters. Text that already contains quotes or backslashes is passed through with no escaping, the same as today. A small test should compare the output for empty, plain, and quote-containing input against the expected strings.